In an input file whose values are separated by commas, a number that someone typed with a decimal comma (12,5) is read as two values without any complaint at that point. When a later check refuses one of those values, the error message gives no hint of the cause. The wanted outcome: such a refusal names the input line the value came from and explains that a decimal comma there split a number.

Today the reader only suspects a decimal comma when a read leaves a value over on its last line. The unrecognized-line block also adds a one-line hint from Decimal_Comma_Hint when the line it shows holds a digit–comma–digit. In a file that really separates values by commas, "60,5" read as two values fits the count exactly. The reader has no reason to complain, and the damage only shows later, when some check refuses 60 or 5 as out of range. By then the model holds only the numbers, with no trace of the line they came from.

So I want the model to keep, for such files, each value read from a line that holds a comma between two digits, together with that line's number. I'll put this in a small record on Model, capped at Max_Comma_Line_Values so it can't grow without bound. A later check can then look a refused value up (Comma_Line_Of_Value) and print the note through Write_Comma_Note. The lookup compares with a relative tolerance because some values are stored in other units, for example millimetres turned into meters. A match is a best guess, and a value that isn't found simply gets no note.

The count must be reset at the start of each run in Reset_Run_Model, or stale lines leak into the next input. The section readers still need to fill the record. Tests should show that a line read under comma separation records its values and that a refusal then names that line. Past the cap, extra values must go unrecorded rather than overflow the arrays.